The game list is fixed to the nine built-in games. Users cannot add their own, such as ioquake3 or OpenArena. Games the user has stored should appear after the nine, be chosen and probed like the others, and show in the tray. Entries that cannot be used should be skipped and reported in the debug log.

Today the catalogue is reached only through free functions: catalogue::ActiveLogoOfTitle, InactiveLogoOfTitle, ProbeOrder and TitleOfEntry. Those can only describe the fixed nine games, and FrmAboutFields::SelectedText has no per-program list to read from. To hold user games there has to be one catalogue instance per Program. Form_Load fills it before the main dialog loads, so the combo can show the extra entries and the stored choice can be restored. I will make the Program own a catalogue::Catalogue and give FrmAboutFields a const reference to it through an explicit constructor. The catalogue member must be declared before frmAbout so it is constructed first. A global mutable list would be simpler but would leak between tests.

Call sites in the timer and the search loop move to p.catalogue. Tests should cover several things. "Enumerate games" must come first in the log. Duplicate names and non-string values are left out and listed in one debug line. A 52-character name still gives the full " - INACTIVE" tip. User games are probed after the nine, in the order they are stored.